The S/MIME signing step writes its detached signature through the shared whole-file writer. That writer now makes files readable by the owner only, which suits key ids and plaintexts but not a signature meant to be handed on. Signatures should be written whole and readable by others.

Today signContent hands the signature to writeWholeFile through bufferOf. writeWholeFile is becoming the writer for key ids and plaintexts, created with privateOutputMode, so every signature would silently be owner-only. A signature is public output, like the token list, the certificate id lists and the p7 properties report, which are all moving to the shared writer with publicOutputMode. I call writeOutputFile directly with publicOutputMode instead of adding a mode parameter to writeWholeFile. That keeps writeWholeFile's promise simple and avoids the ByteBuffer wrapping, since writeOutputFile appears to take the text as a view. I need to include the output_file header.

The mapping stays the same: anything but exitDone becomes kOutputUnwritable. A test should check that the signature file gets the public mode, and that a failed write still returns kOutputUnwritable and leaves no partial file behind.